With more than one QX-10/20 plugged into a Windows machine, the updater only ever sees one of them: discovery keeps the last matching interface and quietly ignores the rest. Nobody can tell that other units are connected, and there is no way to update a particular one. A full list of connected devices is wanted, so that `qxtool list` can show them all and `qxtool update --device ID` can target one. It should match exactly as discovery does today, report the same errors, and skip entries whose path will not fit. The single-device probe should behave as it does now.

Today the Windows backend walks the device set and compares each device's service name exactly against USBDEVS_SERVICE. Near names, other letter cases, a name that fills its buffer and an empty name never match. For each matching device it walks the interfaces, and the last interface of the last match wins. That is what `find` and `usbdevs_probe` return. An unreadable service name prints "ERROR : 93" and the search continues. A missing device set stops at "ERROR : 72" and frees no set. A path longer than an entry is reported as not found and leaves the entry empty. All of this has to stay as it is, because the single-device flow and its traces depend on it.

What is missing is every match rather than only the last. The update layer now needs `usbdevs_list` to fill an array of QxDevice entries and return a count. `UpdateContext::open_device` checks a chosen path that the probe does not find against that list before it uses the path. `other_devices_text` names the other connected devices when more than one is present. The POSIX transport already lists served endpoints in name order. On Windows the natural order is enumeration order: interfaces of the first matching device first, then the next device. So the Windows list should contain b1, b2, d1, d2 in the case where the probe picks d2.

I am not writing a second discovery loop. The list should take the same steps the probe takes, so the two cannot drift apart in how they match names or handle errors. The test makes that concrete. After each probe in the table-driven case, I clear the output, call `usbdevs_list`, and expect exactly the same error text. If the list printed "ERROR : 93" twice, or skipped it, the test would catch that.

On edge cases: a device whose service name cannot be read contributes nothing, while later matches still appear. When the unreadable device comes last, the earlier match stays in the list just as it does for the probe. A matching device with no interfaces contributes nothing. When the device set is missing, the list is empty. A path too long for an entry is left out rather than truncated, and the list keeps the shorter path that fits. The probe in that same setup still reports found with a null entry and an empty first path, and I am not changing that. The room limit matters too. With two slots and three matching interfaces, the list has to return 2 and hold the first two, b1 and b2, not the last two. This is the opposite end from the probe's "last wins", and I want a test to pin it down.

The test struct gains a `list` field holding the expected wide paths for every case. No-match cases get an empty list. The rest list their interfaces in enumeration order. After the loop, a separate check sets two matching devices and gives `usbdevs_list` only two slots. In the step-72 test and the long-path test I add short assertions on the list beside the existing probe assertions.

Alongside this, `usbdevs_same_path` needs its own tests in the text tests: bytes after the terminator are ignored, a prefix counts as a different path, and an unterminated entry matches nothing. The simulator also needs to refuse endpoint names the updater would never list. Those pieces live elsewhere, and the Windows tests here only cover listing.